Opening the main window lays out the rebar and its bands again and again. Showing a band that is already shown, or setting a band style it already has, makes the whole bar lay out once more. Startup should lay the bar out only when something actually changes, so the window appears without wasted work or flicker.

Right now the rebar wrapper's LockBands reads each band's style, strips RBBS_GRIPPERALWAYS and adds RBBS_NOGRIPPER (or clears it when unlocking), then always calls SetBandInfo. Every one of those calls re-lays out the entire bar, even when the style comes out the same. Callers of ShowBand have the same problem: the rebar lays out on RB_SHOWBAND even if the band's visibility does not change. The fix belongs in this wrapper. In LockBands I keep the style as read and call SetBandInfo only when the new style differs. I also add IsBandShown, which reads RBBIM_STYLE and reports whether RBBS_HIDDEN is clear, so callers can skip ShowBand when nothing changes. A missing band reads as not shown, which is why GetBandInfo failing returns false.

The other side is callers. The frame's OnCreate and the combo's ShowBand should compare with IsBandShown before showing, and bands should get RBBS_NOGRIPPER when they are created, so LockBands usually finds nothing to do. A test should check that LockBands on already-locked bands does not call SetBandInfo, and that IsBandShown returns false for an index out of range.